The benchmark tool only measures telemetry updates that run back to back. In that steady state nothing is new from call to call, so it misses the case that matters most in a race: the first telemetry update after a scoring update, where every car's velocity, acceleration and orientation is new. I want that case timed in the results table and available under the callgrind profiling mode. I also want the summary line to stop saying "all targets met" when some targeted cases did not run at all, because that wording overstates the result.

Right now BM_TelemetryUpdate calls updateTelemetry repeatedly on records from the ring, and BM_ScoringUpdate does the same for scoring. Neither covers the sequence the plugin actually sees, where a scoring update arrives and the next telemetry update has to deal with fresh per-car velocity, acceleration and orientation. That first telemetry call probably does more work than the steady-state one, and the table has no row for it. The callgrind path in profile() accepts only "telemetry" or "scoring", so I can't count instructions for that sequence either.

For the benchmark, I'll call updateScoring with ring.scoring(i) and then updateTelemetry with ring.telemetry(i) inside each iteration. The scoring call must not show up in the number. Using PauseTiming/ResumeTiming around it is possible, but that has per-iteration overhead that can outweigh a call this small. Timing only the telemetry call with steady_clock and passing the result to SetIterationTime, with UseManualTime on the registration, isolates it cleanly. The catch is that manual time is wall time, not CPU time. The table header has to say so, in the same way the odometer save row is already labelled as wall time. The table entry reads wallSeconds for "telemetry_after_scoring/150/manual_time", because Google Benchmark adds that suffix for manual-time runs. I should check that TableReporter stores wall time under that exact name. I'll register it only at 150 cars, since the worst case is the one that matters, and I'll give it no target (0, 0) until there is data to set one from.

For the profile mode, I'll add a "fresh" kind that counts as telemetry and runs updateScoring before each updateTelemetry inside the loop. The scoring instructions would then land in the collected stats too. The comment should say that the intent is to collect only the telemetry update's instructions. Actually separating them would require toggling collection around each scoring call, probably with CALLGRIND_TOGGLE_COLLECT or by filtering in the callgrind output, and I need to check how the loop handles that. The usage string in the file header comment and the one printed on a bad spec both need "fresh" added. The sscanf pattern `%15[a-z]` already accepts the word.

For the summary, printRow already reports "not run" when a target exists but no time was recorded. I'll count those in a file-scope counter and change the final message. If any target was missed it still says TARGETS MISSED. If none were missed but some did not run, it says the targets that ran were met and gives the count. Otherwise it says all targets met. Return values stay the same: ok still drives the exit code, and not-run rows still don't fail it. That matters when someone runs with a benchmark filter.

One edge case is that the counter is global and never reset. That is fine as long as printTable is called once per process, but it would accumulate if the table were ever printed twice. Another is that scoring and telemetry both use the same index i, so the pair always comes from the same ring slot. That matches the real sequence.

To test this, I'd run the benchmark with a filter that excludes the targeted rows and check that the not-run message and its count appear. Without a filter, the new row should appear with a wall time. And `--profile=fresh:150` should run and be accepted, while an unknown kind still exits with 2.